The module configuration dialog has several rough edges. Saving a configuration defaults to the program's own folder, which an installed copy cannot write to. Save and load errors show only a bare message, with neither the file nor the cause. Loading reads the file a second time, through QSettings. A configuration with no channels is accepted silently. Some messages are not translatable, and switching language leaves the group names and derived values in the old language. Wanted: a writable default location per module, specific error messages, a warning before accepting a configuration with no channels, full retranslation, and access to the sensor library from the dialog.

Today the constructor reads "LastConfigFile" from QSettings and falls back to QCoreApplication::applicationDirPath(). On an installed system that folder is read-only, so the first save fails. Other parts of the program are moving to a common helper that proposes locations per kind. I'll seed lastConfigFile from LastLocations::proposedPath with Kind::Configuration, the module serial and the config suffix without its dot. That needs the serial outside updateTitle. The serial extraction already exists, with its qstrnlen guard for an unterminated field, so I'll lift it into a small moduleSerialOf helper and have updateTitle use it too.

Saving currently goes through QSaveFile plus writeWhole, and on any failure shows only "Ошибка записи настроек в файл". The settings-file checker and the tare backup now use SafeFileWriter, and I'll do the same here. I'll split the work into a static writeConfigFile(config, fileName, reason) and make configText take the DeviceConfig as a parameter, so that it no longer depends on the dialog's cfg and other callers can reuse both. The reason is either "the text could not be built" or the writer's errorString. The message box shows it after the native path.

Loading has two problems. The current code opens the file with QFile, checks its size and NULs, and then lets QSettings open the same path again. A FIFO or a device would block or run on, and the file could change between the check and the parse. readRegularFile with MaxConfigFileSize gives one bounded read, and SettingsCopy parses exactly those checked bytes from a private copy. That is the same pattern openBackup uses. readConfigFile gains an optional reason out-parameter covering these failures: read error, not text, hostile entry (naming the group and key), copy failure, or INI parse status. loadConfigFile appends the reason to "Ошибка открытия файла". After a successful load, cfg->sensorProblems may be non-empty. In that case I'll show a warning listing the first 16 problems instead of the success message, so a partial load is never reported as clean.

In accept(), enabledChannelCount() == 0 gets a Yes/No question that defaults to No. An empty set is a valid idle state, but on a first start it is usually a mistake. The existing critical message uses QStringLiteral, so I'll switch it to tr(). Frame errors will use apiErrorText(err) rather than decoding GRV480_GetErrorString here.

For retranslation, the background groups are added with group->displayName() instead of name. On LanguageChange I'll walk every combo item, resolving the group with groupOf and falling back to "Произвольный набор" for the custom entry. Then I'll call showConfig(), because the derived values carry units and the locale's decimal separator. setSensorLibrary stores the library and its path, passes it to multiChannelsCfg, and adds a "Датчики..." button in ResetRole once. That button opens SensorLibraryDialog and refreshes the editors afterwards. Its text is set again on language change. The header needs the new members, and probably the caller in the main window needs to call setSensorLibrary.

Tests should cover these points. Writing to an unwritable path fails with a non-empty reason. readConfigFile on a FIFO returns Unreadable without blocking. A file containing a NUL is refused. A hostile entry yields NotConfig with the key named. configText(config) round-trips through readConfigFile. The proposed default path lies outside the application directory.